Importing an XnViewMP catalogue reports failure inconsistently. The import either returns true or throws a raw SQLite exception, and the import dialog has to catch it and turn it into a generic message. Callers should instead get a status value they must check. It should carry a clear message: either that the catalogue could not be imported, with SQLite's text as the cause, or that a catalogue cannot be imported into itself. A failed import should still leave the catalogue untouched.

Today ImportDatabase returns bool, but it never actually returns false. Its only outcomes are true or an ESQLiteError thrown out of SQLite, the transaction, or the self-import check ("cannot import a catalogue into itself"). The dialog in TFImportXnView wraps the call in try/catch and also keeps a dead branch for !Done. I want the public entry point to return a [[nodiscard]] TStatus. The body moves into a private importDatabase, and I run it through CatalogueGuard with the message "The catalogue %1 could not be imported." so that SQLite's message ends up as the cause. I am not adding a separate bool-plus-out-parameter path, because the rest of the manager already uses TResult/TStatus, as FinishFileMoves does. The self-import check no longer needs an exception. It becomes a direct TError, "A catalogue cannot be imported into itself.", raised before AwaitWriter or CheckOpen. Skipped and CategoryNotes are still cleared first. Rollback still relies on TCatalogueTransaction unwinding inside the guarded body.

The dialog simplifies to reading Done.Ok() for host_.Imported and rewording the error. The header comment should say it is one transaction and that failure leaves the catalogue as it was. The test should check three cases: a missing file (cause contains "unable to open", and the file is not created), the catalogue's own file, and a database that lacks the expected tables ("no such table"). For each, it should check the exact message and that the existing category is still present in TagDict and Tags.